The report template is getting printing setup: each report sheet prints landscape, one page wide, with its column headings (rows 5 and 6) repeated on every page and a small footer showing the sheet name and "page P of N". The footer's right part should also show when the report was generated. This has to survive what the engine does to a workbook. After sheets are deleted, renamed, or a chart is copied in front of them, each sheet must keep its own repeated headings. A workbook left with only the charts and the hidden graph-data sheet must still open on a visible chart.

The template now carries a print-titles defined name, `_xlnm.Print_Titles`, for each report sheet. Each is local to its sheet through `localSheetId` and reads `'<sheet name>'!$5:$6`. Each sheet's page setup has `fitToWidth="1"` and `fitToHeight="0"`, and the centre footer is now `&C&8стр. &P из &N` instead of the old "Страница" text. The existing check that a saved file keeps what was not touched looks for the old `pageSetup` and footer strings in `sheet1.xml`, so I update those pieces to the new template text. The check itself stays the same: the strings must appear both before and after the round trip.

Because these names are sheet-local by index, they are fragile. Deleting two sheets shifts the position of every sheet after them, and a chart copied in front shifts them again. Renaming a sheet changes the quoted name inside the formula. I still need to check how the defined-name code renumbers `localSheetId` and rewrites references on delete, rename and copy. Whatever it does, the test should pin the outcome. In the saved `workbook.xml`, every Print_Titles name must resolve, through its index, to a sheet whose name matches the text. No sheet may be titled twice. Eleven report sheets less the two deleted leaves nine, and the renamed "Навигация" is among them.

The second risk is the active tab. The graph data sheet's `Meta.State` is "hidden". If deleting the selected sheet simply moves selection to a neighbour, that neighbour can be the hidden data sheet, and the workbook would open on a sheet the reader cannot see. The test deletes every non-chart sheet except the data sheet, reopens the file, reads `activeTab` from `bookViews`, and requires that it points at a chart. If the selection logic does not already skip hidden sheets, it has to learn to.

For the generation time I want a worksheet operation that replaces only the right part of `oddFooter` and leaves `&L` and `&C` as they are. The template puts font codes like `&8` at the start of the right part, and a bare "replace everything after &R" would drop them. So the leading size codes and quoted font-name codes of the old right part are kept and the rest is replaced. Part codes have to be found with `&&` in mind, since it is a printed ampersand and not a code. The new text is printed verbatim, so each `&` in it is doubled.

A subtle case is digits right after a size code. `&8` followed by "12:30" would read as size 812, so a space goes between them when the codes end in a digit and the text starts with one. When a sheet has no `headerFooter` at all, the element has to go where the schema puts it: before `rowBreaks`, `drawing`, `tableParts`, `extLst` and similar, or at the end if none is present. The namespace prefix of the root is reused. A missing `oddFooter` goes after `oddHeader`, or first.

The footer test pins three things on worksheet 1. An ampersand in the text comes out as `&&`. The digit-after-size-code case gets its space. The whole footer string is otherwise intact. For the sheet with no footer, I remove `headerFooter` from the norms sheet (found through "Consump"), set "x", and check that the saved part ends with `<headerFooter><oddFooter>&amp;Rx</oddFooter></headerFooter></worksheet>`, which confirms both the placement and the escaping. The cell writer's header fill should then write the "Отчет сформирован: …" line through this operation; its own tests cover that.